When memory runs out part way through batch-printing work, the batch can be left half changed. Switching batch printing on can fail after batch printing is already marked on and its current row has moved, so the batch is neither as it was nor properly started. Reporting a row's last label can fail while the next row is only partly set up, and later print requests would then print from that half-loaded row. A switch that fails should answer 0, show the no-memory box, and leave batch printing, its current row and its load-failed flag exactly as they were. A move that fails should stop the batch, refusing print requests until batch printing is switched on again, rather than carry on with a broken row.

Today SetBatchModeFnV, when switching on, sets g_Batch.Printing to TRUE, asks NextPrintableRowFnI(-1) for a row and stores the negation of LoadBatchRowFnBL's answer in g_Batch.LoadFailed. If an allocation throws inside either call, the exception leaves with Printing already TRUE and the current row possibly moved, and LoadFailed keeps whatever it had. BatchRowPrintedFnBL has the same gap. It writes the row's done status, notifies, finds the next printable row and loads it. A throw from the load leaves LoadFailed as it was, probably FALSE, while the next row may already be current and only partly set up. Nothing then stops the next print request from using that row.

For the switch I can restore the old state. Only three fields matter: Printing, CurrentRow and LoadFailed. I save them before the attempt, put them back in a catch-all and rethrow. The rethrow matters because the entry point, VB_SetPrtMode, is probably what turns the throw into the no-memory box and a return of 0, and the test expects exactly that. Swallowing the exception inside the engine would hide the failure from the user.

The move cannot be rolled back the same way. The finished row's status has already been written as done, so making it current again would print it a second time. The existing rule for a row that cannot be loaded already fits: set LoadFailed so print requests are refused until batch printing is switched on again. So in BatchRowPrintedFnBL I wrap both the status write and the load in one try, set LoadFailed to TRUE in the catch and rethrow. I considered catching inside LoadBatchRowFnBL itself, but a failure in NotifyFnV or NextPrintableRowFnI would then still get past, and the caller would lose the out-of-memory signal. I also update the comment so it names the failed move alongside the unwritable status.

There are two starting points to cover for the switch. From off, VB_GetPrtMode reads 2 with an open batch and the current row is BATCH_NO_ROW. Switched on again while already printing, the mode is 1 and the row is 0. A failed switch must leave each of these untouched. WriteHistoryRowFnV(0) runs before the guarded part and is not part of the state I restore. The close-on-load-failure path after a successful attempt does not change.

The tests use SweepEngineAllocationsFnV with a setup, an action and a check that is told whether an allocation failed. For the switch, each case opens the batch file and sets the starting mode. A failed attempt must answer 0, keep the mode and the row, and show exactly one box whose text is IDS_QVE_NO_MEMORY; the test needs the engine's resource header for that id. A clean run must make row 0 current with "100" and "apple" in the format's inputs and raise no box.

For the move, I build a batch of 300 one-label rows and report the current row's last label. The check counts the move as whole only when the flag is 0, the next row is current, one label remains and its price is the next row's. A failed run must either be whole in that sense or have the load-failed flag set, and a clean run must always be whole.